The two-week test checks that each meeting's day numbers in week two follow on from week one's. It reads every race in the sorted race file, so it fails or gives a false pass whenever the file holds races from both weeks at once, or races from other dates. The check should count only the races of the week being examined (3–4 August for week one, 10–11 August for week two). That way it really verifies that each meeting's day numbering carries on across weeks.

Right now `DayNumbers()` in the TwoWeeksTest fixture walks RATHISWEEKNNEW.dat in fixed `jvdata::ra::kLength` records. For each race it keys on venue code plus kaiji and collects the nichiji into a set. Nothing filters by date. The test takes one snapshot after week one and another after re-running startup, download and structure for week two. If the sorted race file still holds week one's races after the week-two steps, or holds races beyond the week, the week-two sets mix both weeks. The "follows last week's" comparison then means little, and the equal-size check on the two maps could pass or fail for the wrong reason.

I'll give `DayNumbers` a set of dates and skip any race whose year plus month-day, built from `jvdata::ra::Year` and `MonthDay`, is not in that set. The callers pass {"20240803","20240804"} for week one and {"20240810","20240811"} for week two. I prefer naming the dates explicitly over deriving them from the file, such as taking its latest weekend. Explicit dates state exactly which races each snapshot means, and they don't depend on what the file happens to contain.

One edge case: if the date strings don't match the record format, every race is skipped and the map comes back empty. The existing `ASSERT_FALSE(week1_days.empty())` catches that for week one. For week two, the size-equality check against week one would probably catch it too. The other test changes in the suite, which give each injected-failure case a fresh copy of the base week, are separate and need nothing from this fixture.